When a save is refused, the error dialog shows a plain Spanish sentence followed by a new line and the database engine's own text, such as "UNIQUE constraint failed: COMPETIC.Codigo" or "«DNI» debe tener un valor". The people using the program do not need that text. The standard delete question on the data navigator and the grid also appears in English ("Delete record?") while everything else is in Spanish.

Refused saves should show only the plain sentence. The delete question should read "¿Borrar el registro?". Where a sentence exists only as a prefix today, such as the one for a second participant in an individual competition's team, it should be a complete sentence on its own.

Today the tests for the competition workbook only check the start of each error. They use `startsWith` on the plain sentence, and two cases include the trailing "\n", which only makes sense if more text follows it. Tests in other files for the same messages also check `contains` on the engine's wording, for example "UNIQUE constraint failed: PESCADORES.DNI". So the dialog text is the sentence, a newline, then whatever the engine reported. The refused-day test even says in a comment that the user's sentence comes first and then the engine's own text. I am reversing that on purpose: the user gets the sentence and nothing else.

The cause is probably one shared place where a failed post is turned into a message, appending the raw engine text after the friendly sentence. I want to fix it there, not at each form, so every refused save behaves the same way. I will still look over the callers to make sure none of them adds the engine text again on its own. Keeping the engine text in the dialog in smaller type, or behind a details section, would still put SQL wording in front of users. I would rather drop it from the message completely.

The delete question is a fixed `QStringLiteral("Delete record?")` in two places in the toolkit: `DataNavigator::run` for the Delete button and `DataGrid::keyPressEvent` for Ctrl+Delete. Both need to say "¿Borrar el registro?". The header comments for `setConfirmDelete` and `setCtrlDeleteEnabled` quote the question, so they need updating too. Changing it in the toolkit fixes every form that relies on the standard confirmation. That covers the days, quotas and fishermen lists, and the navigator's own control test.

Moving to exact comparison exposes sentences that were only ever checked as prefixes. The individual-competition case has to become a whole sentence, "En una prueba individual cada equipo tiene un solo participante: el equipo 1 ya tiene el suyo", so whatever builds it must produce that wording in full. The out-of-range day number must be exactly "El número escrito en «Número de jornada» está fuera del rango permitido." with nothing after it. The other-team case, "Ya participa en el equipo 2 de esta prueba", also has to be the entire message now. In the fishermen register, the missing-value sentence has to name the field the way its column title does, "«ID»", and no longer use the internal field name "DNI". So the label probably has to come from the column's display title.

Some things must not change. A refused record still stays in Insert or editing state. What was typed stays in the controls, and the save button stays enabled. Cancel still leaves the row counts unchanged. I am not touching that flow, only the text passed to the error dialog. A case with no friendly translation needs a decision: it should still show something readable, not an empty message. I will check what the shared message code falls back to there.

The tests should pin every message with `EXPECT_EQ` against the full string and drop the trailing newlines from the expected sentences, so any extra text appended later fails at once. The delete tests should expect exactly one "¿Borrar el registro?" notice per delete click, and two for the navigator's two deletes. The existing checks on editing state, typed values and row counts stay in place. They show that only the wording changed, not the behaviour.